The count grids in the number-analysis window have hard-coded column and window sizes: 30-pixel columns, a 50-pixel height, no sideways scroll bar. With a larger font, another style or a four-digit tail count, the counts and headings get clipped or pushed out of sight, and nothing scrolls them back. Other grids can be squeezed by their window until they scroll sideways. Every column of these grids should stay fully in view, wide enough for its texts, and the window should reserve room for them even when the font or style changes while it is open.

Today countGrid builds each two-row grid with a default section size of 30, Fixed resize mode, the horizontal scroll bar turned off and a fixed height of 50. StringGrid itself only offers SetColWidth and SetColWidthAtLeast, which set widths once. It never tells the layout what width its columns add up to, so QTableView's default size hints let the window shrink the grid below its columns. With the scroll bar off, columns past the edge simply vanish. None of this responds to a font change.

I want two modes on StringGrid, chosen by the caller. For small grids of identical count columns, ShareWidthAmongColumns takes the widest text the columns show, such as "999" or "9999". It turns the horizontal scroll bar off and stretches the sections, and it sets the header's minimum section size from that text. The text is measured in the grid's font, plus the focus-frame margins, and in the header's font, plus the header margin, and the larger result wins. For grids whose columns already have set widths, KeepColumnsInView only makes the size hints honest. It connects to the header's sectionResized and geometriesChanged so that updateGeometry runs whenever widths move. Overriding minimumSizeHint and sizeHint to take the larger of Qt's value and columnsWidth is better than calling setMinimumWidth from outside, because the hint stays live.

columnsWidth counts the frame on both sides, the vertical header if visible, and the vertical scroll bar unless its policy is AlwaysOff. In shared mode it is the minimum section size times the column count. In kept mode it sums the visible sections. Each is taken as no less than the header's minimum section size, because after a font change the header widens sections to its minimum without emitting a signal. A fit_ enum with None, Shared and Kept keeps plain grids on Qt's own hints.

changeEvent has to react to FontChange and StyleChange. In shared mode it recomputes the minimum through shareWidth, since the measured text changes. In kept mode it only calls updateGeometry. The caller's fixed height of 50 should also follow the header: header height plus the 20-pixel row plus twice the frame width. The header file needs the new declarations and the protected changeEvent, and the form passes each grid's widest count.

A test should lay out the real window and check that no grid scrolls sideways. Every visible column should end inside the viewport and be at least as wide as both sizeHintForColumn and its heading plus margins. Repeating the check after enlarging the font would confirm the change-event path.